When the converter offers a stretch to the background writer, the writer accepts it even if writes are already queued behind the one in progress. That makes the slower thread also do the conversion and holds back throughput. The writer should turn a stretch down while writes are waiting and take it only when it would otherwise sit idle.

Today hand_off, under mutex_, refuses a stretch only when stretches_started_ differs from stretches_handed_, meaning a previous stretch is still pending. It ignores how many ordinary buffer writes are queued. If tasks_queued_ minus tasks_done_ is above one, at least one task is waiting behind the one being worked on. In that case the writer is already the bottleneck, and giving it conversion work too only slows the pipeline. I will add a check under the same lock and reject the hand-off when more than one task is outstanding. With zero or one task, converting uses time the writer would otherwise spend waiting, so it should still accept. The header comment for HandOffFunction also needs updating: it should say a refusal happens when the thread "has work waiting", not only a stretch.

The test should hold the sink at a gate and queue 0 to 3 buffers first. It should check that the hand-off is taken only when buffers_before is at most 1. When it is refused, the caller converts the stretch itself. Once the gate opens, the sink output must match the expected bytes in the same order.